The settings parser keeps its own private helpers for trimming whitespace and for case-insensitive comparison of section and key names, which repeat what the shared text library already offers. The library's trimming and comparison functions only take whole strings, so the parser cannot use them on slices of a line without making copies. I want the parser to rely on the shared library for these operations, with no separate copies of the logic to drift apart. Parsing and lookup must behave exactly as before: the same trimming, ASCII-only case-insensitive names, and the last duplicate winning.

Today the settings code has two helpers in its anonymous namespace. EqualsNoCase compares two string_views, folding only 'a'..'z' to upper case. TrimView drops bytes at or below ' ', compared as unsigned char, from both ends and returns a std::string. Parse uses TrimView on the raw line, on the text between the brackets of a section header, and on the key and value on either side of the first '='. Both Find overloads walk entries_ from the back with EqualsNoCase, so the last matching entry wins. The rtl library already has Trim, whose header says it removes characters <= ' ' at both ends, and SameText, described as ASCII case-insensitive. Both take const std::string&, which is why the parser, working on string_views, wrote its own.

My plan is to change Trim, SameText and CompareText in rtl to take std::string_view, then delete the two local helpers and call the library versions. Wrapping each view in a std::string at every call would also work, but it adds a copy per call and keeps the awkwardness for every other caller that works on views. Existing callers that pass std::string, or string literals, still convert implicitly. Anything that takes the address of these functions or relies on their exact signature still needs a look. Trim's body needs one small edit: substr on a view returns a view, so the result must be wrapped in std::string. I also need to make sure the settings file includes the rtl header and can reach the names unqualified, and the SQL lexer's IEquals can then delegate to rtl::SameText as well.

The part to confirm is that behaviour stays identical. IsBlank and Upper are defined elsewhere in the library. Trim must treat every byte at or below ' ' as blank, including control characters, as TrimView does, and must not treat bytes at or above 0x80 as blank. Upper must fold only ASCII letters, as the header comment for SameText claims. If either differs, lookups of keys containing non-ASCII bytes would change.

Tests should cover keys and values with surrounding spaces, tabs and other control bytes, and section headers with padding inside the brackets. They should check that Find with and without a section matches names in any ASCII case, that a duplicate key resolves to its last occurrence, and that a name with accented UTF-8 letters matches only itself.